The dialog ids for the map and G-sensor windows (165 and 183) are hard-coded in more than one place. Each source file keeps its own copy, and the map dialog class keeps another. If any copy drifts, dock toggling quietly stops matching. The ids should be defined once and used everywhere.

This file keeps its own kMapDialogId = 165 and kGSensorDialogId = 183. OnSkinButton passes them to OnDockToggle when the kMapDock and kGSensorDock buttons are pressed. The file that implements OnDockToggle defines the same two constants again and compares the incoming dialogId against its own copies. CGoogleMapDlg::kDialogId repeats 165 a third time. Nothing ties these copies together, so changing one would make OnDockToggle ignore the request. It would return without docking or floating anything, and no error would appear.

The shared control-ids header already holds kMapWindow and kGSensorWindow, so I'm adding kMapDialog and kGSensorDialog there. I'm deleting the local copies here and in the OnDockToggle file. CGoogleMapDlg::kDialogId becomes an alias for ids::kMapDialog, which means its header has to include the ids header. The new ids are int, while OnDockToggle takes uintptr_t. The values are positive, so the comparison and the conversion are unaffected. Behaviour stays the same. A test should press each dock button and check that the matching window actually docks and floats.